The map scan code fills window-only state. ScanTextures and ScanSounds sort the resource lists, then also append them to the list boxes, add the "No custom textures"/"No custom wavs" placeholders and set the count labels. The pooling code carries a whole class to replay that list-box state when a load fails. Scanning should only gather and sort names; showing them belongs to the window.

Right now the scan header exposes ShowList and the two placeholder strings. ScanTextures and ScanSounds each end by calling ShowList. It appends the sorted list to listWals or listWavs, pushes the placeholder if the box is still empty, and returns the count before the placeholder was added, which goes into lblWalCount or lblWavCount. Because of that coupling, the pooling code needs LoadTrail. That class records list sizes after each load and, on an exception, replays ShowList over sorted prefixes so the boxes look as if every level had been scanned and shown one by one. That is UI bookkeeping living in the map layer.

I am dropping ShowList and the placeholder constants from the scan header and trimming the comments, so the scans only collect and sort. The display side moves to the UI layer, which owns the window's level type and its show functions for the texture and sound scans. Pooling keeps only the per-load sizes and hands them to a stop callback, so the window can rebuild its boxes. The lists still get sorted only when at least one level was scanned.

Callers that relied on scans filling the boxes have to call the UI show step afterwards, and that includes the fuzzer and the scan tests. The tests should still pin down that a failed texture scan ("List index out of bounds") changes nothing. They should also check that repeated scans append to the box, and that a placeholder left from an earlier empty scan stays and is counted.